The "Historia konfiguracji" dialog in the main window only reads the history folder of kept configuration files. It should list the configurations kept in the installations register, the same place velt-cli's history now uses, and fall back to the folder only when the register cannot be opened. Loading an entry into the window and comparing it with the window must keep working from whichever source the entry came from.

Today TMain builds TFHistoria from HistoryStore(), and both dialog actions take a file path. The load action calls LoadConfigFrom(path). CompareWithWindow(path, columns) reads the file through ReadConfigFile, stops if that fails, and then compares file->record with WindowRecord(). A register entry is not a file, so any action that takes a path ties the dialog to the folder. I am changing the actions to take a ConfigFile instead. TFHistoria, through RegisterHistory, works out the configuration of the chosen row and reports why when it cannot, which probably absorbs the old read-and-check step. CompareWithWindow then only needs the record, the listed columns and the window.

Loading needs a new TMain::LoadConfiguration(const ConfigFile&) that behaves like LoadConfigFrom does once the file has been read. LoadConfigFrom should probably be rebuilt on top of it so the two paths stay the same, but I still need to check how it handles refusals. TMain gets a RegisterKeeper member, Keeper, which the dialog holds by reference. The exception guards around both callbacks stay. The history_listing benchmark and the CLI's HistoryEntries move to the keeper as well.

Tests should pin down three things: a register entry loads into the window, a refused load returns false, and comparing with the window lists the same differences it did when the entry was read from a path.